Channel alarms configured in the companion file (high or low limits, deadband, priority) have no visible sign in the window's channel display. An operator looking at the panel cannot tell which channel is out of limits, whether it is high or low, or whether someone has already acknowledged it. Screen-reader users get no hint either. The display should mark each alarming channel steadily, without blinking, in the priority's colour. The mark should say high or low and show waiting versus acknowledged by shape as well as colour. One click should acknowledge a channel, and the alarm state should be read out with the value.

Today the channel panel knows a value, a label, and whether the value is stale. In describe() it builds the value display's accessible description from the value text plus ", stale". An alarm has no place in it. The alarm watcher already tracks each channel's state and limits, and the main window is about to connect its alarmChanged signal to a handler. That handler needs a per-channel call on the panel that takes the AlarmState and the AlarmPriority and shows both.

I plan two widgets per channel. One is a QFrame ring sitting just outside the value display's geometry, a few pixels larger on each side and lowered so the display sits on top. It is filled with kWarningColour for warnings and kAlarmColour otherwise, and it is visible only while state.isActive(). The other is a QPushButton mark reading "HIGH" or "LOW" by state.side. It stays visible whenever the condition is not Normal, so an acknowledged alarm that is still out of limits keeps its mark. Colour alone is not enough to tell states apart, so the mark is filled with the colour and white text while waitsForAcknowledgement(), and outlined on light yellow once acknowledged. A border in the colour is kept either way. It is enabled only while it waits, since clicking it emits acknowledgeClicked(channel) and an acknowledged mark has nothing left to do. Both widgets are created lazily the first time a channel leaves Normal, the same way the stale mark is made on demand. Most channels never alarm, and those need no extra widgets. After the first time I only restyle and show or hide them.

For accessibility, the mark gets an accessible name built from AlarmTexts::description(state) and a description only while it can act. I keep a per-channel alarm description string, empty when the condition is Normal, and describe() appends it after the value and any stale note. That way the value display reads, for example, "41.5, alarm high, not acknowledged". The mark takes strong focus so keyboard users can reach it.

There are some edge cases. A Normal state before any widget exists must create nothing and just clear the description. Priority can differ between calls, so the colour is repainted every time rather than fixed at creation. The window does nothing for the mark's focus when the mark disappears; it only moves focus off its own Acknowledge button. The header needs QFrame, the three arrays, accessors for tests, and the new signal.

A test should configure a high limit on one channel and a warning low limit on another. It should inject readings past both limits and check the mark texts, the frame colours, and the accessible description. Next it should click one mark and see it stay visible with the light-yellow background while the other still waits. Then it should press Ctrl+K and confirm both are acknowledged. Last, it should return inside the deadband and see the frame and mark hidden and the description back to the bare value.